The corpus test for subject search ("subjects=") splits subjects into words its own way: runs of letters and digits, lower-cased. The phrase test and the reader split differently, keeping "_", bytes of 128 and above, and apostrophes inside a word. So the subject test can expect the wrong articles for a word: a subject with "don't" or a non-ASCII word is tokenized differently from how it is indexed. The test file should have one notion of what a word is, matching the reader, so that both tests check the same behaviour.

Today the file has two tokenizers. The helper `words` walks the text plus a trailing space, keeps `std::isalnum` characters lower-cased, and ends a word at anything else. Further down, `wordRuns` splits an article the way a reader does. It takes the Subject header as the first run and each stretch of new or quoted body lines as a later run. Its words also include "_", bytes of 128 and above, and an apostrophe between two word characters. `SubjectSearchFindsExactlyTheArticlesWithTheWord` builds both its word frequencies and its expected article sets with `words`, so it checks the server against a rule that is not the indexing rule. A subject holding "it's" yields "it" and "s" in the test but "it's" in the index. A word with accented bytes is broken apart around them. The expected set for a stem can then include or miss articles for reasons unrelated to search.

The fix is to drop `words` and have the subject test go through `wordRuns`. I considered widening `words` to the same character rules, but that leaves two copies of one rule to drift apart again. `wordRuns` already handles the subject: any line before the blank line that starts with "subject:" (compared after `asciiLowered`) feeds `runs.front()`. So I can wrap `article.subject` as "Subject: " plus the subject plus a blank line and take the front run. A small local lambda in the test does that, and both the frequency pass and the expected-set pass call it. Because the test now uses `wordRuns`, that function has to be defined above the subject test, so I move it up to just above that test.

Feeding the header line in means its name is tokenized too. "subject" becomes the first word of every front run, and it has seven letters. It would then count toward the frequencies for every article. I need to check how the words are chosen from `frequency` further down. If the choice could land on "subject", that needs handling. The phrase test already feeds whole header lines through `wordRuns`, so it probably meets the same thing, and I should look at how it copes.

There is a real bug to fix on the way. The filter `std::all_of(word.begin(), word.end(), ::isalpha)` hands plain `char` to `isalpha`. Words can now contain bytes of 128 and above, which are negative as `char` on common platforms, and passing those is undefined behaviour. I replace it with a lambda that takes `unsigned char`. The filter's meaning is unchanged: only words of at least six characters, all alphabetic, are candidates. In practice that means plain ASCII words, since non-ASCII bytes are probably not alphabetic in the C locale.

The candidates are still simple ASCII words, but the expected sets change. A subject contributes only the words the reader sees, compared by `stem` as before. A chosen word that appears only inside an apostrophe form, or glued to a high byte, no longer counts as present. That is what the search should return. The query string, `DBS=1` and `maxhits=50` stay as they are.

What the test should pin down stays the same: for each chosen word, the set of ids from `found` equals the articles whose tokenized subject has a word with the same stem. The difference is that "tokenized" now means exactly the reader's rule, shared with the phrase test. The other test helpers in the project are being deduplicated alongside (`testing::readFile`, `startsWithNoCase`). That is separate cleanup; this file only needs `wordRuns` moved and reused.